When another instance rewrites the settings file within the same clock tick and leaves it the same size, reading it again returns the old values, not the new ones. Every read should reflect what is in the file at that moment, so that instances agree on settings.

Today TSettingsFile::Read checks that the path is a plain file no larger than kLargestFile. Then it opens QSettings directly on m_path. QSettings caches what it parsed per file name. It only parses again when the file's size or modification time changes. If the file is rewritten with the same byte count inside one timestamp tick, the stale cached values come back. Nothing in QSettings' public interface clearly forces a reparse of a given path. So I will read the bytes myself and hand QSettings a private QTemporaryFile copy under a fresh name, which it always parses.

I read at most kLargestFile + 1 bytes and reject anything over the limit. This also covers the file growing between the size check and the read. I bail out with default settings if the open, write or flush fails. The flush matters because QSettings reads the copy from disk. The test writes TabWidth=3, then TabWidth=4 with the same size and a pinned modification time. It expects the second read to give 4.